The year and month commands (sun listings such as ingress and sekki, and moon-ingress) refuse years before A.D. 1: asking for year -1 or -500 fails even though the program can compute those dates. At the same time the number parsing is loose. A year written as " 2000" or "+2000" is accepted, and an empty month argument for moon-ingress quietly means January. I want negative years to work for these commands. Years and months should be plain decimal digits only, anything else refused with exit code 2, and the error message should echo what the user typed.

Today ParseCheckedMonth reads the year and month through ParseInt and then formats them into a "%04d-%02d-01" string, which it hands back to ParseCheckedMoment. For a negative year the "%04d" pads only to four characters including the sign, so year -1 becomes "-001". The moment parser probably insists on at least four year digits after a sign, so the string it is given for its own valid result gets refused. Going through text was never needed. I'll build the DateTime directly as midnight on the first of the month and run CheckMoment on it, using the year and month text in the message.

The second problem is ParseInt. It uses strtol, which skips leading whitespace and accepts a '+' sign, so " 2000" and "+2000" pass. Its check makes sure strtol consumed everything, so trailing junk is already refused. I'll route it through ParseWholeNumber with the same -100000 … 100000 bounds, the helper the season and row parsers elsewhere are also moving to. That way every numeric argument follows the same digits-only rule.

The empty month is a separate issue. ParseCheckedMonth uses an empty sMonth to mean "no month given", so `moon-ingress 2000 ''` skips month parsing and becomes January. I'll pass the month as a pointer instead. Null means the caller has no month (RunSunListing), and a non-null pointer is always parsed, so an empty string reaches the number parser and is refused. RunMoonIngress passes &a.args[1]. The "整数で指定してください" message gains the offending year, plus the month when one is given. The comment above the function mentions bMonth, which doesn't match the parameter name, and I should fix that wording.

Tests should pin down several things. "ingress -1" should print a heading for year -1, "sekki -500" should give twelve passages, and "moon-ingress -1 12" should succeed. For JSON output from negative and far-future years, every jst moment should be accepted back by "time". Each of these should exit with 2, nothing on stdout and a message on stderr: an empty or space-padded month, " 2000", "+2000", "0x7D0" and "2000.0".